The file record store costs about 24 bytes per scanned file, besides the names: a 20-byte record plus a 4-byte access time. On scans of many millions of files that adds up, so I want it smaller, near 20 bytes per file, with nothing lost. Every file must still report its exact size, including absurd sizes up to the largest 64-bit value, such as sparse files. Every name must still read back exactly, including empty names and names that end exactly at the end of internal storage.

Today each file is a TFileRecord packed to four-byte alignment: a 64-bit Size, the folder, a NameRef into the name arena, a 16-bit NameLength and a 16-bit Group. That is 20 bytes, and callers get a const reference straight into the chunk. The access time sits in separate chunks at 4 bytes more. The size field is the waste. No real file needs 64 bits, and the length field repeats something the layout already knows: names are stored in file order, so a name ends where the next file's name starts, or where its block's names end.

I will keep a private 16-byte stored form. It holds the size as 32 plus 16 bits, capped at 2^48 − 1, and any file whose size reaches that cap keeps its full size in a side map keyed by id. The length field goes. Name() takes its end from the next record's NameRef when that record is in the same block. Otherwise it uses the recorded end of the block, or NameUsed for the current block, so I keep a list of block ends as each block closes. Record() now has to build a TFileRecord by value, which is trimmed to Size, Folder and Group. Callers that keep a reference probably need a look. Chunks can also be allocated without zeroing.

The edge cases matter. An empty name stored when a block is exactly full would get an offset equal to the block size, which does not fit the offset bits. So a full block starts a new one even for an empty name, and memcpy is skipped for empty names. Tests should check sizes at 2^48 − 2, 2^48 − 1, 2^48 and the 64-bit maximum. They should fill a name block to its last byte, then add an empty name, a normal name and another empty name, checking every name each time. The memory bound tightens to 21 bytes per file.